The replace and per-match replace actions show an English "There is not enough memory for the result" message, while every other prompt in the window is Chinese. That message should be in Chinese too. Regex errors from every action that runs an expression should also be reported through one consistent path, so users see uniform, properly worded feedback.

Command2_Click and Command3_Click catch RegexError and std::bad_alloc and hand a string to markExpressionFault on m_Text3. For regex errors they pass error.message(), so whatever text the engine produced reaches the user. For bad_alloc they pass kNoMemory, which is the one English literal among the Chinese strings around it, such as kTitle and kOnePerLineQuestion. The memory text is an easy fix: I give kNoMemory a Chinese wording ("内存不足，容纳不下结果。"). Translating the string at each catch site would only duplicate it.

For regex errors, pulling message() at every call site means markExpressionFault never sees the error object. So it cannot shape the wording itself, for example to localize it. I pass the RegexError itself and keep the string overload for kNoMemory. That needs a markExpressionFault overload taking a RegexError, which I still need to confirm or add. Command1_Click in the other form file calls it the same way, so it changes too. Tests should check that a bad pattern still marks m_Text3 with a message in every command, and that the out-of-memory text is the Chinese one.